The deterministic mill and lathe programs the tests generate contain lines the controller does not actually run. Some short moves carry axis words with no motion word, and an arc can come out with both I and J zero, so it has no usable centre. Tests that count or compare executed moves against the generated lines therefore get numbers that do not line up. Every generated motion line should be one the controller executes, with the same deterministic output for a given seed.

In MillProgram the packed short step (cases 2 and 3) writes only N, X and Y words, and in LatheProgram the short facing step (case 2) writes only Z and a Y word. Whether such a line moves depends on whatever motion mode the previous line left active. Depending on what came before (a rapid, an arc, or a bare feed-change line), the line is probably not run as the intended straight feed move, or not run at all. The I/J arc in case 6 uses pick(30) * 0.1 for both offsets, so when both picks return zero it asks for an arc centred on its own start point. That degenerate arc is presumably rejected or skipped.

I could make the consumer tolerate these lines, but the generator is test input whose job is to exercise real motion, so fixing the input is the honest option. I'll put an explicit G1 on both short-step lines, so they are straight feed moves no matter what mode precedes them, and keep the packed, spaceless form in the mill case because it tests parsing. For the arc I'll add a small constant 0.1 to I, so it can no longer be zero and the centre never sits on the start point, while J stays as it is. The random call sequence stays unchanged, so the output for a given seed is just as reproducible, though it differs from today's. I'll update the header comment to say every line is one the controller runs.

Any test that hard-codes expected output or counts for these seeds probably needs a look. A test should check that, for both programs, every line except comments, blanks and "%" lines results in an executed block.